On Windows, a file name or argument holding a character outside the ANSI code page gets mangled before the program sees it, so such signature files cannot be used. Arguments and the messages about them should keep every character, whatever the system code page.

Right now main passes argv straight to ParseCliOptions. On Windows the C runtime has already converted argv to the ANSI code page, so any character the page lacks is lost before parsing. MakeMachineContext and WriteMessage then turn that text back to wide with sys::CodePageToWide, so they assume it is in the code page too. The fix has to start before parsing, in the platform layer. There, ProgramArguments will split GetCommandLineW and convert each argument to UTF-8. It falls back to argv only when the count differs from argc. The POSIX build just copies argv.

Since argument strings become UTF-8 on Windows, calling sys::CodePageToWide on them in this file would garble them again. So I go through ArgumentText, which is UTF-8 on Windows and the code page elsewhere. PathOfArgument and the system's error text move to UTF-8 in the same way. Error messages can embed paths and system text, so WriteMessage has to use the same conversion. A test should pass a signature file name with a character outside the code page and check that it is found and shown unchanged.